A few stylesheet string literals passed to setThemedStyle for button styling run past the project's line-length limit. Examples are the Calculate & Continue button in QuickEntryWidget and the similar buttons in other entry and list widgets. They should be wrapped to fit the formatter's column limit so formatting checks pass. The generated stylesheets and the button behaviour must not change.

In QuickEntryWidget::setupUi the calculateButton's stylesheet is one long literal on its own continuation line. It holds the amber background, the onFill text colour, a 4px radius, 8px 24px padding and bold weight. That line is probably over the column limit the formatter enforces. The clearButton call just below is shorter and can stay as it is. DatasheetEntryWidget has the same problem with its integrity-check and save buttons, and DriverListWidget has it with greyStyle, so I am reformatting those together.

My fix keeps the first argument on the setThemedStyle line and splits the stylesheet into two adjacent string literals. The split falls after "border-radius:4px;", and the compiler concatenates the two pieces into the same text as before. I am not moving the styles into shared constants. That would be a refactor beyond a layout fix. The only thing to check is that no character is lost or added at the split point. The %amber% and %onFill% placeholders must survive intact. No new test is needed, but the existing UI tests should still find calculateButton by its object name.